Several source files, including the sqlite benchmark and the ledger import/export tests, do not match the project's code formatter. Long string literals and shell command lines overflow the line limit, and include order differs from what the formatter produces. The code should be brought in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace churn, while behaviour stays exactly the same.

The benchmark builds two long strings. BM_SqliteShellImport concatenates the sqlite3 command with a CREATE TABLE statement and an .import directive. BM_SqliteShellOutput holds two SELECT statements for gain and expen as adjacent literals. Both run past the formatter's line limit. The mixed CJK column names probably make the lines look shorter in an editor than the formatter counts them, which would explain how they got through. I could fence these blocks off with formatter-off markers, but that only hides the problem and leaves ugly exceptions in the code. Rewrapping to match what the formatter produces is cleaner. The test file needs the same treatment, and its own header, Importer.h, moves to the top of the include block.

The main risk is changing a string while splitting it. Adjacent literals join at compile time, so each split has to fall inside a literal and keep every character, including the space that follows "进帐人, " before "备注 FROM". In the shell command I only move the line breaks between the + operands, keeping their order and the quoting, so sqlite3 receives the same argument text. No logic changes. To check it, I would run the formatter in check mode and expect no further changes, then build, run the ledger tests and the benchmarks, and confirm the sqlite3 commands still succeed and the exported CSV matches what was produced before.